Prescription bodies print badly. Each typed character is placed at a fixed step of 2 mm, or 1 mm for a blank, whatever its real width. Wide letters run into the next ones, and narrow ones leave holes. Words come out overlapped or broken, so pdftotext cannot read a dosage line back as typed. Accented Hungarian letters and bold parts make it worse. A dosage has to print exactly as typed: whole words, the bold part kept, accents intact, no word overlapping the next. Tabs still leave a fixed gap, and each line still starts at column 9.

Today the body loop in `layout` turns every character other than a carriage return or line feed into its own `Mark`. Each mark sits at a column the layout computes itself. A letter advances the column by 2 mm and a blank by 1 mm. A tab becomes a mark of nine spaces and advances by `kTabStep`. A carriage return moves down by `kLineStep` and back to `kBodyColumn`. The layout never knows how wide a glyph really is, so the fixed steps are wrong for almost every font and size. That is why text overlaps and why extraction tools see garbage instead of words.

The fix is to stop placing single characters. I will group consecutive characters that share family, size, bold, italic and underline into one run, and print each run as one text. The first run on a line is still anchored at `kBodyColumn` plus any leading tab gap. Any later run only knows where it starts relative to where the previous text ended, and only the painting device can measure that end. So I am adding a `chained` flag to `Mark`, where `x` means the millimetres after the previous mark's end. `drawPrescription` then keeps a running `penX` from `QFontMetricsF::horizontalAdvance` on the painter's device. I considered measuring inside `layout` instead, but font metrics depend on the device's resolution, and the layout should stay device-free. A tab no longer becomes a blank mark. It flushes the current run and adds `kTabStep` to the gap before the next run. Carriage return flushes and resets the line, and a line feed is still ignored.

There are edge cases. Several tabs in a row add up their gaps. A tab at line start offsets the first run from column 9. A style change in the middle of a word splits the run but keeps the text contiguous. Chained marks must not take the indentation shift, because they follow their line's start, which already moved. Centred header marks leave `penX` untouched.

Other tests change with this. The layout test for per-character columns has to go, because it checks exact positions that no longer exist. The indentation test now expects two body marks with no tab mark, and expects no x shift for chained marks. The PDF tests that assumed 2 mm per letter should measure the gap from the previous word's `xMax` to the next word's `xMin`. For Q and W that gap is 6 mm, the width of a tab. The same goes for Dolor and x in the printer test.

A new PDF test should print a dosage with accented letters and a bold "400 mg" in the middle. pdftotext must return that line unchanged, and the line with the tab must read back as "Rp." followed by its text. On the first line, the words should match the space-separated count of the typed text, and each word must start more than 0.5 mm after the previous word's end.